The bevel's distance field and height passes assume each map begins at the canvas corner and has the input's pixel size. They need to work on a map that covers only part of the canvas, offset and possibly at a reduced scale. Otherwise frames drawn at a zoom or over a sub-area seed and flood in the wrong place.

In drawHeights, the flood pass gets viewSize, aspect and the levels, but nothing about where its map sits. The seed program gets mapSize only when f.atTexels is false. So the seed shader can only read the layer as if map pixels and layer pixels were the same grid from the same corner. Now that frames carry an origin, an input offset and a scale, the shaders have to be told all three. I'll always set mapOrigin, inputOffset and scale for both the texel and non-texel seed variants, and drop the atTexels branch. I'll pass mapOrigin to the flood pass too, matching what flood() in the distance field already does, so the two callers stay identical.

The uniform name lists in the distance field already have the new names. The shader sources also have to declare and use them; I still need to check that. A test should check that an offset, downscaled frame produces heights matching the same region of a full-size unscaled run.